The serial-number file (SR_MATR) is still written by opening whatever already has that name and truncating it. If something else, such as a link, sits at that path, we write through it. It should be created as a new file, replacing whatever had the name, like the other job files the calling application reads.

WriteSerialFile currently opens JobFilePath(ctx, "SR_MATR", slot) with a std::ofstream in truncate mode and streams five CR LF lines into it: the serial, the RT/MF state, the driver type, the version, and an empty FW line. It only checks that the open worked. A failed later write goes unnoticed, and an existing entry at that name, a link included, is followed and overwritten rather than replaced. The error file, FINESCO and the test receipt files are being moved to the shared WriteFreshFile helper. That helper creates the file fresh through ctx.platform.fs.CreateFresh and writes all the bytes through OwnedFile. The serial file belongs with them. A hand-rolled fix here would duplicate that logic and bypass the platform filesystem.

So I build the whole text first, with the same lines and the same separators, and write it in one call. I log the existing "Impossibile scrivere" message if creating or writing fails. The invalid-slot early return stays. A test should check that the file content is byte-for-byte the same as today. It should also check that a link or file planted at the SR_MATR path is replaced and its target left unchanged, and that a failed create logs the message.